When a left-button drag on the control surface has its release delivered to a different view, the surface stays stuck mid-gesture. The pointer stays hidden, the drag stays armed, and the point edit is never committed as an undo step. A cancelled press should end the gesture the way a release at the current pointer position would. It should not fire the user's bound mouse-release command.

Today everything that ends a left gesture lives in onMouseRelease. It clears the selection state from the press, publishes the saved current point, and finally runs the "mouse-release" command. When the release goes to another view, the surface only hears a cancel, and nothing there undoes the drag. So the pointer stays hidden and the drag keeps going. The obvious shortcut is to call onMouseRelease from a cancel handler, but that would also run the bound "mouse-release" command for a release the user never made there.

Instead I'll move the body into endLeftPress(params, isCancel) and have onMouseRelease pass false. A new onMouseCancel override reads the pointer with readPointer, builds x/y params, calls endLeftPress with true, and then chains to CView::onMouseCancel. With isCancel set, the function returns early, before runCommand, still returning firstError. The cancel params carry no modifier keys, so the modifier flags read as unset, which is probably fine at gesture end. The right button gets the same split in its own file, and the header needs both overrides and both helpers. A test should fire "mouse-cancel" mid-drag and check four things: the pointer is shown again, no drag is active, the unhold timer runs, and one "Control point position change" step is recorded. It should also check that the next move only hovers, and that "mouse-cancel-r" clears isFreeformActive.